The village's first-stage tutorial hints tell the player which button to press, and the player should see that button blink while the hint is up. On stage 1, when the first villager stops, PLAY should blink until it is pressed. On the second visit, the hint at BUILD comes first; once BUILD opens the upgrade dialog, the dialog's build button should blink. When a hint leaves, its blink should stop. None of this is checked by a test today. The story-run tests also still set up the game and player the old way, not as the game itself wires its parts.

Right now the story-run fixture resets only the village rooms through testsupport::ResetVillageRooms. It builds its level screen as a subclass of TGameState and its player as a subclass of TPlayerState, both from world/. It then calls InitVillageStory to connect the story. The shared village test header and the dialog-printer test are moving to one setup: reset every room with ResetAppRooms, then call LinkSubsystems so the links are installed the way the game installs them. The game and player bases are now TGame in play/game.h and TPlayer in play/player.h. If this fixture keeps the old path, it tests a wiring the game no longer uses, and it probably won't compile once the world/ headers go away.

I'll make the fixture match the others. Level becomes a TGame subclass that still counts Start calls, so I can tell when PLAY has actually started a level without playing one. The player becomes ThePlayer, a TPlayer subclass whose Load returns 1 so it never touches the claw's files. In SetUp I call ResetAppRooms and then LinkSubsystems, and TearDown uses ResetAppRooms too. InitVillageStory goes away. As far as I can tell, setting up the story was the part of it that created the tutorial hint. So I create TutorialHint as a new TTutorial directly, before the village screen is made. I still need to check whether LinkSubsystems covers anything else InitVillageStory used to do. I considered keeping ResetVillageRooms and only swapping the base classes. But the hint reaches into the panel and the upgrade dialog through links, and a partial reset could leave links from an earlier test in place. The full reset followed by the real linking is the honest setup.

The new behaviour to pin down is that a hint drives a blink on its target. There are several timing details to get right. The hint doesn't appear on the first frame; it waits for the villager to stop. So the test needs a helper that steps frames until TutorialHint->id matches and its state is 1, up to a bounded count, and reports failure otherwise. Pressing PLAY doesn't start the level at once either, because of the fade. So the test steps frames until level_->started becomes 1, and only then checks that Button_PLAY->blink is back to 0.

Stage 2 has its own wrinkle. The hint at BUILD is id 3, and BUILD blinks by itself whenever something is affordable. Checking BUILD's blink would therefore prove nothing about the hint, and I leave it out. The real check is the next step: hint 4 should make the upgrade dialog's Build button blink once BUILD opens the dialog. For that to work, the player needs money and the dialog needs upgrades listed. I set PlayerState->money high and call UpgradeDialog->PrepareUpgrades before pressing BUILD through the panel.

Both visits reload the village with Load(DESERT) and SetHided(0) after setting level_->Stage, so the same fixture covers both stages. The test also confirms that a hint which leaves takes its blink with it. That is the edge most likely to regress, because a hint that sets a blink and never clears it leaves the button flashing forever.

Other tests have to move with this: the village test header gets the same reset-and-link setup and base classes, and the printer test gets the same reset-and-link setup. The existing story-run tests, such as the damaged-block test, should keep passing under the new setup, and that is worth confirming.